Updating a location's coordinate database from an adjustment's update file has three gaps. A file that holds only its header line should produce a clear message that it holds no points and that nothing was stored. A file written for one location but chosen for another should not be stored without first asking the user, with both location names and the survey in the question. The backup of the database taken before an update must never be left as a mix of old and new copies if the program dies partway through. After a crash, the backups should show either the earlier state or the new one, and no stray temporary files should remain.

The update path already checks the file in order: its kind, its header, then the stored points. Each check has its own message box. The existing tests build their update files from a header whose location field reads NORTH, yet the chosen location is BRIDGE. The tests expect the points stored anyway, so nothing compares the header's location with the chosen one. A file written for another site can land in the wrong database without a word. That is the first thing I want to change. It also means the shared header constant in the tests has to become BRIDGE, so the existing tests do not run into the new question. The assertion on the reference record's location field then reads BRIDGE as well.

For the mismatch I want a Yes/No box titled "Location Differs". It names the full update file path, the file's location and survey, and the chosen location, and asks whether to store the points there. No must leave the database exactly as it was and must not create "Backup 3DIM.DAT". Yes must go on and store, so its script is Yes followed by the usual OK. A header with no point lines is a separate case. It gets a plain "No Points" box saying the file holds no points and nothing was stored, and again no backup is written. Both checks belong before the backup step. Anything that refuses the update should touch no file at all.

The harder part is the backups. MakeCoordBackups copies 3DIM.LST, 3DIM.IDX, 3DIM.DAT and the location's .REF file to "Backup …" names. As far as I can tell it does this one file at a time. A kill between copies leaves some backups from the new state and some from an older one, and nobody could restore from that. Writing each copy to a temporary name and renaming it makes each file whole, but not the set. The input-set writer elsewhere already uses per-file temporary names, and it has the same weakness. So rather than give the backups their own scheme, I want one file-set mechanism in kalmor that replaces a group of files together. It should leave enough on disk that a settle step, run by whoever next reads the folder, finishes or rolls back an interrupted replacement. The backups, the input set and the editor's parameter file would then all go through it. That is also why the temporary names in the existing input-set test will change to the shared naming.

Edge cases I care about: files of the set in different letter case, files of the set not yet present, and foreign files in the folder that must stay untouched. Settling must also leave no hidden temporary entries behind. In the backup test, every non-backup file must come out byte-identical and the folder must hold the same number of entries as before.

A kill cannot be simulated with an exception, so the test forks. The child installs a test hook that SIGKILLs itself at the k-th step of the file-set work and then calls MakeCoordBackups. The parent waits, settles the folder as the next update would, and checks that the backups equal either the old set or a fresh copy of the current database. The loop raises k until the child finishes unkilled. Before that, the test writes old backups and then changes the database with an extra point, so that the two outcomes differ.

The test should also show that both outcomes actually occur, so that it is not passing trivially. It should show that the procedure has many hooked steps; I expect the loop to run past k of 12. Otherwise a hook that never fires would let the test pass with nothing checked.